The machine output formats need to match what log collectors expect. In CRI output, a very long line comes out as one huge record, but container runtimes split long text into 16 KiB parts, with every part but the last marked partial. In OTLP output, records lack observedTimeUnixNano, log.file.path is the path as typed rather than absolute, and a job.status file's outcome is not carried. A stamp that OTLP's 64-bit nanoseconds cannot hold needs a defined encoding and a warning. Collectors should be able to read our output as they read a runtime's own logs.

Today CriPrinter writes the header in begin, appends each text chunk straight to the output in text, and adds LF in end, so a line of any length becomes a single "F" record. OtlpPrinter keeps a string_view path_ holding the input's PATH as given. Its attribute is log.iostream for a directory's job.stdout and job.stderr, and log.file.path PATH for everything else. It has no observed time, no status handling and no defined behaviour for stamps outside the 64-bit nanosecond range. The inputs now carry a StreamKind that includes a status kind, an absolute filePath and a group, so the printers have what they need.

For CRI I split the text into parts of kPart, 16 KiB, bytes. Each part repeats the line's time and stream. Text arrives in chunks of arbitrary size, so I keep the LineHead and the stderr flag from begin and buffer the not-yet-written text in part_. The tag is the hard part. A full 16 KiB part can only be tagged "P" once I know more text follows. Otherwise a text of exactly kPart bytes would produce a "P" part followed by an empty "F" part. So writePart emits a part only when more than kPart bytes are pending, and end writes whatever remains with "F". An empty text still gives one "F" line. I also override line, the whole-line path, so it gets the same splitting. I considered writing "P" eagerly and marking the end with an empty "F". That is simpler, but runtimes do not do it, and the header comment promises "all with the line's time", last part "F".

For OTLP, each record now gets observedTimeUnixNano equal to timeUnixNano. log.file.path becomes the file's absolute path, so I replace path_ with a pointer to the LineOrigin, which already holds the JSON-encoded filePath and the stream kind. That path is also used for a directory's files when several directories are read. For a job.status input I keep the first kStatusKept (64) bytes of the text as it streams through text, which is enough for the outcome and exit code. I keep only that much because the status text could be long and I don't want to hold a whole line. end can then add process.exit.code and, for a failed job, severity ERROR. The parsing probably belongs with the job-status reading the merger already uses, and that needs a look.

Stamps need care. A new nanos helper writes the nanoseconds since 1970 and returns null, writing nothing, when they don't fit 64 bits, which covers dates before 1970 and after 2554. Such a record gets timeUnixNano 0, which OTLP reads as unknown, and observedTimeUnixNano the time it was shown. The recorded stamp is copied into stamp_, sized process::kStampLength, so it can go out as chronicle.stamp after the body. I count these in untimedCount_, and a warning() override reports them at the end of the run. I chose a warning over failing because the data is still usable.

Other places have to follow. The Printer base needs a virtual warning(), and whatever runs the printers should print it. The Input fields must be filled where inputs are built. The help text or documentation describing the formats should also be checked.

Tests should cover CRI texts of 16 KiB minus one, exactly 16 KiB, 16 KiB plus one and 32 KiB, checking the tags and that the time repeats. Text split across many text calls should give the same output as one line call. For OTLP, tests should check a relative path becoming absolute, a pre-1970 and a far-future stamp with the chronicle.stamp attribute and the warning, and a failed job.status carrying its exit code and severity.